The file check command (CheckFile) reports problems found while expanding entities and attribute values without any line and column. It also builds a whole document tree only to throw it away. I want a check to read, test and expand the file the same way the document service loads it, with no tree, and to report each expansion problem where it stands. A problem inside an entity's replacement text should point at the reference to that entity. With external reading on, the external subset and external entities should be read. An unreplaceable reference should be reported but should not fail the check.

Today `Report` builds a `TDomError` from the kind, a `TDtdObject*`, the snippet and the clue, and passes it to `FImplementation->handleError`. It throws `EParserException` when the answer is to stop, and sets `FFailed` on a fatal severity. That error carries a DTD object but no place, so whoever reads it gets no line or column. The handler also hard-codes two choices that suit only a tree. `ReadDoctype` calls `ParseDocTypeDecl(facts, false)`, so the external subset is never read. `ReadReplacementText` always answers `ekResourceNotFound` for an unresolved external parsed entity, and `ReplaceReference` then sets `FFailed = true`. A check has no tree that would miss the content, so it wants neither choice.

The fix is to report through the signal instead of the DTD object. `Report` will take the signal where the problem was found and pass its origin and the signal itself to `ReportError`. That is probably the shared reporting path, which carries position and decides whether to go on. Failure tracking then uses `SeverityOf(kind)` rather than the severity of a built error. `AddAttribute` passes its attribute signal. `CheckDefaults` has no signal of its own, so it will take the doctype signal from `ReadDoctype`, and default-value problems are reported at the DOCTYPE. The recursive-entity clue stays as it is.

Replayed content needs care. Signals recorded from a replacement text carry positions that mean nothing to the reader of the file. So while `ReplaceReference` replays content, it remembers the reference being replaced, and `Report` uses that place instead of the one it is handed. Nested references keep the outermost one, because only that one stands in the document. The remembered reference must be restored on every exit, including when `ProcessSignal` throws the stop exception, so I wrap the loop and restore before rethrowing. `Restart` clears it too, so a new read never starts with a stale pointer.

For the two tree-shaped choices I add settings on the handler rather than a separate checking handler, because everything else about the expansion must stay identical to a load. Reading external content defaults to off and is passed to `ParseDocTypeDecl`. When it is on, an external entity is no longer refused up front and its text is read through the normal path. Refusing unreplaced references defaults to on, which keeps today's load behaviour. When it is off, a reference that cannot be replaced is still reported but does not set `FFailed` unless its kind is fatal. An unread external entity gives `ekNone`, since it is skipped by choice and is not a problem.

`CheckFile` then wires the parser's test handler to this handler with no next handler, so nothing is built. It sets predefined-entities-only on the test handler, so references are found with their positions. It turns refusing off, enables the resolver and external reading on request, and prints each error through `OnError`. `EParserException` means the records have already said why. Another test that compared positions of expansion problems from a tree-based load only has meaning for kinds now, so it drops the positions.

Tests should pin down several things. A bad attribute value reports at its attribute. A problem inside entity content reports at the reference, and in nested content at the outermost reference. Default-value problems report at the doctype. With refusing off, an undeclared reference is reported but the read succeeds, and an unread external entity is skipped silently. With external reading on, declarations in the external subset take effect. After a stop in the middle of replayed content, a restarted read reports at correct places again.